The message box used across the program has no Help button, so a dialog cannot offer help on the matter it reports. Callers want to ask for a Help button and give a help context. Pressing it should show that help topic and leave the box open for the user to still choose an answer.

Today MyPMsgDlg takes text, caption and flags. It picks the standard buttons from the flag bits, runs the box once and maps the result to a MsgResult. The MsgFlags enum has no bit for a Help button, and there is no way to pass a help context. I'll add a new flag bit, MB_HELP, and a trailing helpContext parameter that defaults to 0, so existing callers compile unchanged. The message box code should not depend on any help system, so I'll expose a global std::function, ShowHelpContextProc, which a program with help can assign. When it is empty, pressing Help does nothing but leaves the box open.

Pressing Help must not close the dialog with a result. So after exec I loop while the pressed button is Help, calling the proc and running exec again. Only then do I map the result. MsgDlgHook still receives only text, caption and flags, so tests that go through the hook won't see the help context. That probably needs a look later. A test should check that Help reopens the box, calls the proc with the given context, and still returns the later real choice.